The probe chart repaints itself whole on every reading, and this is costly. Once the kept window of time has passed, the time axis follows the latest reading continuously. Its marks and figures therefore shift slightly on each tick, and the whole widget has to be drawn again even when nothing but the probes' values has changed. The chart should instead advance a whole second at a time, like a chart recorder's paper, and between those steps only redraw the probes' lines with their current values. The benchmarks should report the cost of a tick with probes and the chart beside the plain tick.

Today `chartAxes` sets `t1` to the latest reading's time and `t0` to `keptSeconds` before it, as soon as the latest time passes `keptSeconds`. Every `refresh()` then produces slightly different axes. It redraws the plot's canvas and calls a plain `update()`, and `paintEvent` repaints everything: the background and frames, the legend rows with each probe's colour, value and period, and the displacement and time marks. The marks are exactly what a continuously sliding window changes, so nothing can be skipped while the window slides smoothly.

I want the window to step instead. Setting `t1` to `std::ceil(latest)` and deriving `t0` from it keeps the axes identical for up to a second of readings. Before the window starts scrolling, the axes presumably stay as they are, because that branch is only taken once `latest` exceeds `keptSeconds`. In `refresh()` I compute the new axes and compare `t0`, `t1` and `yMax` with the stored ones. If any of them differs, or nothing has been painted yet, I update the whole rect. Otherwise I update only a legend rectangle, which is the full width and `rowHeight * ProbeSet::maxProbes + 6` tall, scaled. I keep that region so a caller can ask what the last refresh repainted. A resize clears the painted flag, so the next refresh repaints everything. I prefer this to clipping the plot's own drawing, because the plot is a separate picture widget that already shows only what changed.

`paintEvent` needs the event's rect for this. It still draws the background, the frames and the probe rows. When the exposed rect lies inside the legend rectangle, it returns before the axis marks and units. Using `contains` on the event rect means that any expose reaching beyond the legend, such as one from the window system, still gets the full paint. A change of `yMax` alone also counts as moving the axes, which matters because the displacement figures depend on it.

The header needs `QRegion`, the new members and the accessor, and the comment on `ChartAxes` should mention whole-second scrolling. The benchmark adds a probed case: three probes, about ten seconds of warm-up ticks, then per tick the plot's changes plus rendering the chart over the region it repainted. A test should pin down that `t1` is a whole number once scrolling starts, that the repainted region is the legend alone between second steps, and that it is the full rect right after a step, a `yMax` change, the first refresh and a resize.